The book engine class carries far too much directly: hover, capture and drag state, host toggles such as hold and page fade, the time the last movie ended, globals and more. That makes it hard to read and test. It should keep these in separate parts it hands out. Callers in the game code, which set hold and page fade and read the last movie end, must keep behaving exactly as before.

Today the game code calls engine_->SetHold, PageFade, SetPageFade and LastMovieEnd directly on the engine. OpenAction holds the engine across Settle when fading outside the control section. GoToPage reads the page-fade flag and then resets it to true. MovieJustEnded compares LastMovieEnd with bk::kNoMovieEnd before subtracting, so the unset value is not mistaken for a recent end. UpdateStep holds around StepBook(0). The engine is being split so that these host toggles live in a flags part reached through Flags(). Pointer state moves behind Pointer() in the same way. So every call site here has to go through engine_->Flags() instead. kNoMovieEnd leaves the engine header, probably into the new flags header, but keeps its bk:: name. The check in MovieJustEnded therefore still compiles unchanged. I would rather update callers than keep forwarding methods on Engine, because forwarders would keep the wide surface that the split is meant to remove.

Nothing in the logic changes. The order of hold, Settle and release is the same. The fade flag is still read before it is reset, and the no-movie guard is still checked before the unsigned subtraction. Tests should pin down a few things. Hold is set only when fading and not in the control section. The page-fade flag reads true after GoToPage. MovieJustEnded is false before any movie has ended.